When the broker drops a room host's connection, which it does whenever another client connects under the host's client id, the guests read the host's last will as "the host vanished" and the whole room ends. Any guest can learn the host's id from the topics it reads, so any guest can end a game this way. The host should recover: stay in the room, keep the game going after a short pause, and make sure nothing said under its old id counts as the host's. The header documentation should then describe this, and what a client that takes over an id can and cannot do.

Today the host starts under a random client id and leaves a will on `host/ID`: an empty notice that tells every guest the host vanished. The header comment is built around this. It says a guest that connects under the host's id makes the broker drop the host, and the will then ends the room "rather than go on under a false host". It also says an end that loses the broker reports every peer Disconnected (RelayLost) at once. That is a plain rule: any drop ends the room, with no chance to recover.

The root problem is that the broker dropping a connection has two causes that look the same from the outside. One is a real failure. The other is a takeover, where the broker closes us because someone else connected under our id. A takeover is cheap to cause and tells us nothing about the network, so connecting again is worth trying at once. The link needs a way to tell the host it was closed by the broker rather than going silent. I mean to add a flag that says the connection was dropped, and to document on the will that it goes at most once and reaches each subscriber in order with the messages around it. That ordering is what makes the recovery hang together. The old id's will reaches every guest before anything the taker can publish under that id. So a guest can stop believing that id the moment the will arrives, and nothing the taker says afterwards passes as the host's.

The obvious alternative is to reconnect under the same id. That only fights the taker for it, and guests could not tell whose messages are whose. Instead the host connects again under a fresh id and tells each guest where it went. It proves the move with the key it gave that guest in its hello, so a taker cannot forge one. It then repeats what it said over the last timeout's length, and guests take each message once. A guest may not have subscribed to the new topic for all yet. Until it says it has, the host also sends it each for-all message directly, and the guest keeps what it wants to say until the move lands. A guest whose host does not return within the timeout takes the host to be gone. The RelayLost wording changes to match: a guest reports it at once, while a host reports it only once it cannot connect again.

Several other pieces move with this. The host needs to build a fresh link for the move, so `Start` takes a link maker and the ends hold their link through a pointer. Guests gain state for the key, for the time between the will and the move, and for the wait on the new subscription. Sending to watchers has to work while the host is moving. The hostile-client paragraph gets rewritten: taking the host's id now only pauses the room, the spectators' room behaves the same way, and taking a guest's id removes that guest, whose will tells the host, while the room plays on.

Tests should cover the following. A client connecting under the host's id must not end the room, and guests resume with no lost or duplicated messages. Anything published under the old id after the will is ignored. A move without the right key is ignored. For-all messages still arrive alone for a guest that has not yet reported reading the new topic. A host that cannot reconnect still reports RelayLost for its guests, and a guest whose host never returns sees it gone after the timeout.